Nothing tests what the voucher print window does when the LKPZ voucher counter has run past six digits. New should refuse with a "不能新建" message and leave the voucher rows out of edit mode. The point is that we never start a voucher that cannot get a valid number.

The voucher window test already checks that New and Save take the counter number only on save, and that closing without saving leaves the counter at 41 and lkpz empty. It does not check the overflow case. When the LKPZ counter is at 1000000, the next number needs more than six digits, so New should give no number. I need to confirm in the window code that ToolButton1's handler really refuses in that case, and that its message contains "不能新建".

I am putting the check in its own scoped block inside the existing test instead of writing a new test, so it reuses the fixture's setCounter, click and dialogs. The block sets the counter to 1000000, clicks ToolButton1, and asserts two things: the last message contains "不能新建", and voucherRows() is not editing. It then puts the counter back to 41, so the save path that runs afterward still sees the value it expects. Without that reset, the later assertions about the saved number would probably fail.